When a patient's note is longer than one page, the patients' notes report does not print it properly. The text should go on over as many new pages as it needs, and the examinations' notes should follow it. Every line of the patient note and every examination (title and note) should print exactly once. Nothing should print over anything else, and nothing should run into the page footer. Short notes must keep printing as they do today. Practitioners keep long free-text histories, and a printout that silently loses or overprints part of them cannot be trusted.

The notes report, ppNotes, prints the current patient's note and then runs over that patient's examinations, each with its title and note. Existing tests cover the ordinary case, where everything fits. The patient note, though, probably sits in a band that prints once at the top, much like a title band. The report engine does not seem to carry such a band over a page break. A note of many lines is then probably clipped at the page end, drawn past the footer, or overlapped by the examination details that follow. Which of these actually happens still needs a look when I reproduce it. The fix belongs in the report engine's pagination, not in the notes report alone. A stretching label in a title band has to be able to split across pages, and the detail rows have to start after wherever that band ends.

I could shorten the note or move it into the detail band just for this report. That would leave the general problem in place for any other report with a long title band. It would also change the layout of short notes, which must stay as they are. So I prefer to fix the engine, give it its own test there for a title band longer than a page, and add a test at the level of the real notes report that checks what the user sees.

For the notes test I seed one patient with a note of generated "patient N" lines and two examinations. The first is "Bilan initial" with a one-line note, and the second is "Suivi" with a note of "examen N" lines. The lines are joined with \r\n, as stored notes are. I run three cases: a 90-line patient note with a short examination note, both notes long (90 and 80 lines), and both short (3 and 2 lines). The short case guards against regressions. The both-long case checks that a long examination note after a long patient note also paginates cleanly.

For every page I collect the non-empty text steps and split them into lines. Each patient line, each examination line, both examination titles and the short note must each appear exactly once. That catches both lost and duplicated text at a page break. No two text rectangles on a page may overlap by a pixel or more in height. Any text that starts above the footer's top must also end at or above it, within half a pixel. The footer's top is worked out from the paper height, the bottom margin and the footer band's height. This check leaves out the footer's own texts. When the patient note has more than 60 lines, the report must have at least two pages.

Finally I call lookReport for each case, named after its total line count, so the pages can be inspected by eye. The engine test runs the same checks with a 120-line note in a title band, using three detail rows, and also checks that the header repeats on every page.